The networked host test file does not match the formatting the rest of the project uses. Access specifiers such as `protected:` sit flush at the left margin instead of being indented. Several statements also run well past the column limit: the `finish` helper's signature, the `waitpid` condition, the `emplace_back` calls that start the host and joiners, and a few long assertion chains. Running the project's formatter therefore produces a noisy diff on this file. I want the file brought into line with that style without changing what any test does, so that later real changes show up cleanly in review.

This file holds the `HostNetTest` fixture and its two tests. One test starts a host and two joining players as separate processes and checks that all three see the same results. The other checks that bad arguments exit with 2 and that a joiner with no host exits with 1 and says "no host". The logic is fine. The layout is the problem. `protected:` sits at column zero, while the indentation style calls for specifiers indented by two inside a four-space body. Many lines are also far longer than the limit the rest of the code respects, for example the `finish` declaration, the combined `done[i] || ... || waitpid(...)` test, and the three `started.emplace_back` calls with their long argument lists.

The cause is probably that these tests were written or edited without the formatter being run over them. The lobby tests and the line-driving program that probably comes from the same work show the same two symptoms: unindented `public:`, `protected:` and `private:`, and overlong lines. So the sensible fix is to run the formatter across all of them in one pass rather than hand-tune this file. Hand wrapping would drift from what the tool produces, and the next formatter run would undo it. Keeping the pure reformat together also means any behavioural edits nearby stay easy to spot.

I expect some of the tool's choices to look a little odd, and I will accept them rather than fight them. Chains of `<<` after `EXPECT_NE` and `EXPECT_TRUE` get broken so that the continuation `<< r.output` or `<< expectedResults` lines up under the first `<<` of the chain. The range-for over a braced list of argument vectors gets one vector per line, aligned after the opening brace. The first `emplace_back` breaks right after its opening parenthesis because "host" and its list do not fit otherwise, while the other two keep the name on the first line. The regex built by concatenating `names[i]`, the car number and `own[1].str()` is only rewrapped at a `+`. The raw-string regex for the own finish time is untouched apart from its assertion being split before `<< r.output`.

The edge cases to watch are places where rewrapping could change meaning, and in C++ it cannot here. Breaking inside string concatenation keeps the same operands. Moving `<<` onto a new line keeps the same stream. Splitting the `||` condition keeps short-circuit order, so `waitpid` is still only called when the pid is positive and not yet done. None of the string literals that the tests match against change. That matters because the expected texts, such as "track: rome, variant 0, forward, 3 laps", "lap 3: " and "no host", must stay byte-for-byte the same.

Beyond this file, the same pass covers the three-player lobby tests, the lobby wire tests and the driver source. In the wire tests the trailing comments in the table of bad messages get re-aligned by the tool as well. I will still look over those other files for anything that is more than whitespace, since a reformat commit is a poor place to hide logic changes. Anything like that should be read as a deliberate edit.

As for testing, there is nothing new to pin down in behaviour. The fixture and both tests must still compile and pass as before, with the same time limits passed to `finish` and the same exit codes expected. What I actually want fixed in place is the formatting itself. After this change, running the formatter over the file should leave it unchanged, and a format check in the build would keep it that way.